The event loop only works on Linux, because it is built directly on epoll. The node also has to run on Windows, where a loop would wait on an I/O completion port instead. Everything that is protocol behaviour rather than socket mechanics must stay identical on both systems:

- how a receive is handed to the handler,
- how deadlines fire,
- when a connection closes or lingers after its reply,
- how a full loop makes room.

Two independent copies of that logic would drift apart, and the existing behaviour on Linux must not change.

The epoll loop mixes two kinds of work. One kind is socket mechanics: epoll_wait, recv with MSG_DONTWAIT, the eventfd wake, and watching EPOLLIN or EPOLLOUT. The other kind is decisions any loop must make, which today sit in Connection's methods, `call`, `on_deadline`, `advance` and parts of `admit`, `on_readable` and `send_output`. Examples of the second kind:

- what a recv result means for the handler,
- that an exception from the handler closes the connection,
- that a full loop asks `service.make_room` for a victim,
- that after the last byte is sent the connection either closes or shuts down its write side and lingers until `limits.discard_time`.

A Windows loop built on completion ports needs exactly those decisions but different mechanics. So I pull the decisions out of this file into code both loops share, probably a common source file. This file keeps only the epoll-specific parts.

I split along the seams the code already has, rather than adding platform branches inside this file:

- **Admission.** `admit` keeps its eager first receive but delegates to `open_connection`. That function makes room, creates the handler, stores the connection, and returns nullptr when the connection is refused.
- **Receiving.** `on_readable` keeps the recv and the would-block/EINTR early return. It then passes n and `wanted` to `deliver`, which sets `drained` or `end_seen`, calls `received` or `ended`, closes on exception, and advances.
- **Sending.** `send_output` keeps its send loop. Once the output is fully out it calls `reply_sent`, which holds the linger rule: linger unless the end was seen, and only if `linger` is always or the last receive was not drained.
- **Waking.** The eventfd write, now duplicated in the destructor and `call`, becomes `wake_up`. Its POSIX definition stays here, and the shared `call` can use it.

`reply_sent` must not call `::shutdown` directly, since Windows has no such call on a SOCKET in this form. The sockets layer gets a `stop_sending`, which on POSIX is `shutdown(SHUT_WR)`.

Re-arming interest for reading is epoll-specific: watching EPOLLIN here, posting a zero-byte receive there. The shared code asks for it through `await_bytes`, which here is simply `watch(connection, EPOLLIN)`. When it returns false, the shared code destroys the connection, as the current linger path does.

The epoll wait timeout moves into `DeadlineTimers` as `milliseconds_until_next(now)`, because the completion port wait needs the same number. Its rules carry over exactly:

- -1 when no deadline is set,
- 0 when the earliest deadline is at or before now,
- otherwise the remaining time rounded up to whole milliseconds, so the loop never wakes just short of a deadline and spins,
- clamped to INT_MAX.

Passing `now` in makes it testable. This file then no longer needs climits, while deadline_timers gains climits and algorithm. Likewise `descriptor_share` leaves the POSIX resource file. It is probably shared now, so that Windows can divide its fixed handle budget the same way.

Edge cases to keep intact:

- A negative recv result other than would-block or EINTR still reaches `deliver`. That is why n is signed there; a failure is treated like the end.
- `on_deadline` still destroys a connection that is sending or lingering, and only asks the handler while reading.
- `advance` still cancels the timer before sending.
- `admit` still keeps the connection's id before its first receive, because that receive may destroy the connection.

The existing event loop tests pin the behaviour and should pass unchanged on Linux. They also need `poll` swapped for `WSAPoll` on Windows. New `DeadlineTimers` tests should cover the empty case, a past deadline, a deadline a nanosecond away rounding to 1, and the INT_MAX clamp. The header, the socket helpers and the test client all need their Windows counterparts, and those still need a careful look.